Every headless window test in the suite builds the same setup by hand. Each one creates a Module with the CRLF line break and the "Lexiparc" title, a WordData, a fake platform and an AppContext over them, and each carries its own copy of the helper that reads a list widget's rows. The copies have drifted. Some tests hold the objects in unique_ptr and some by value, and one clears its platform field by field. I want the tests to share one setup and the row helper so they start from the same clean state each time, and the anagram window test should be moved over to it.

The anagram test class currently owns a Module, a unique_ptr<WordData>, a FakePlatform and a unique_ptr<AppContext>. In init() it resets the Module, sets SautLigne to "\r\n" and MsgTitre to "Lexiparc", turns on OptChargeAnag, makes a fresh WordData, reassigns the platform and rebuilds the context. It also defines two items() overloads in an anonymous namespace, one for QListWidget and one for QComboBox. The synonym, postal-code and dictionary tests each repeat the same construction in slightly different shapes.

The fix is a shared header-level fixture that the test classes inherit from. It holds module_, words_, platform_ and ctx_ by value, offers a reset() that restores the common defaults and rebuilds the context, and provides a rows() helper for list widgets. It takes the platform type as a template parameter with FakePlatform as the default. The postal-code test needs its BrowserPlatform subclass, so a fixed FakePlatform member would not cover every test. A template parameter lets that test write WindowFixture<BrowserPlatform> and lets the others use the default. I inherit the fixture privately next to QObject rather than holding it as a member. That way the test bodies keep referring to module_, platform_ and ctx_ directly, and QObject stays the first base, which moc requires.

For this file the migration is mechanical. init() becomes reset() followed by module_.OptChargeAnag = 1. Every `*ctx` becomes ctx_, every `words->` becomes `words_.`, and every `platform.` and `module.` gains the trailing underscore. Calls to items() on list widgets become rows(). The QComboBox overload of items() goes away. I need to check that no test here still calls it on a combo box. From the call sites I can find, only list widgets are passed. The FakePlatform include can be dropped, because the fixture header brings it in, and the lambda still names FakePlatform::Message. The fond, fondListe and plusSombre helpers are specific to this file and stay where they are.

The main risk is reset() itself. It must leave each test as clean as the old init() did. That means an empty messages list, no pointers, no queued answers and no onMessage hook left over from the previous test. The placeholderless-joker test installs onMessage, and donneesNonChargees asserts that pointers is empty, so leftovers would fail those tests or hide real bugs. WordData must also come back empty, with AnaLoaded at 0 and no built index. fermeturePendantLeChargement and chargementALaDemande both depend on that. The context must point at the fresh objects. Because the fixture holds them by value and the context is rebuilt inside reset(), the addresses stay stable for the life of the test object.

The other test files move over at the same time. The synonym test has a history() helper for combo boxes, and its ouvre() helper should fail loudly instead of only warning when the window never gets primed. The dictionary test currently fills words_.DicoWords in initTestCase. Since reset() will now clear words_, it should read the list once into a member and copy it back into words_ in each init(). The postal-code test's hand-written clearing of BrowserPlatform fields should be replaced by reset(), provided reset() reconstructs the platform object so that startResult returns to true.

No new test is needed. The existing anagram cases already pin down what matters: the default title and line break in the message texts, a silent platform at the start of each case, the anagram data unloaded when the option is off, and the shared context seen by a second window. If all of them pass unchanged apart from the renamed members, the fixture reproduces the old setup faithfully.